The messages VXMlog shows when it cannot read, save or export a file are not written the same way. The refusal of a document with too many channels starts with a lower-case "cannot read …", and the other file failures have not been checked to be proper sentences that name the file. I want every such message to be a sentence: it starts with a capital, it names the file concerned, and any reason quoted after a full stop starts with a capital too. The user reads these messages in a message box, so they should read as finished sentences that say which file failed.

Today the document loader refuses a file whose channel count is more than the catalogue holds. Its error text is "cannot read <path>: channel count 48 is more than the 47 channels there are", in lower case. The existing test pins that exact string, so it has to change to "Cannot read …" together with the message itself, wherever that is built. I still need to look through the save and CSV export paths to see how their failures are worded, and how the system reason they quote is appended.

I want one test that exercises all of the file failures a user can actually meet. Those are the refused document, a SaveAs into a folder that does not exist, a SaveAs onto a path that is already a directory, and an ExportCsv into a missing folder. The refused file is the same small header the other test uses, with a channel count of 0x30, which is 48. Load returns the error, while SaveAs and ExportCsv report through the message sink, so the test takes the last message shown. A missing message turns into an empty string, and the test fails it outright.

For each message the test checks three things. The first character is upper case, using std::isupper on an unsigned char, which needs <cctype>. The full path appears in the message. And if a ". " occurs with text after it, the character after it is upper case. That last check matters because a reason from the OS, such as strerror text, is often lower case. A message like "Cannot save X. no such file" would pass the first two checks but not the third.

There are edge cases. Only the first full stop is examined, which is enough for our one-reason messages. A path containing ". " could confuse the check, but the temp folder names do not, so I accept that. The "taken.vxg" directory is created before each SaveAs iteration, and create_directory on a directory that already exists does not throw. Any code that builds these messages will need capitalising the quoted reason, or putting it after a colon instead of a full stop.